When a move out of a container lands in a plain folder but the container cannot be fully emptied afterwards, qvx prints one message for every case. It claims the items arrived, even when some did not. Users need to be told accurately what is left behind and what to do next.

In ReportReceipt, when a move was asked for, the receiver performed DROPEFFECT_MOVE, and result.sourceAnswer failed, the code prints one message. It says the items arrived in dest but not all could be removed, adds a parenthetical about those that did not arrive, and sets kExitFailed. That wording mixes two different situations. The source side's rules separate them: only transferred files are deleted, and a partial move leaves every folder in place. So if result.failures is empty, everything arrived and the refusal is a leftover-removal problem. If failures is not empty, the unarrived files and all the container's folders remain, while the arrived files were removed.

I branch on result.failures.empty() inside the existing condition. The first case tells the user to check with qvx ls and clean up with qvx rm. The second case says what stays and what went, and it no longer needs dest. The exit code stays kExitFailed in both. A test should pin down each message and the failing code.